The fuzz helpers can only play the server side of an RPC connection through the fake server. That server answers every request on its own thread by a fixed rule. Some fuzz targets need to accept a single connection themselves, optionally complete the server side of the handshake for a given family, and then write arbitrary raw bytes back. That lets them feed an RPC client replies it never expects. Today there is no way to do that. The new facility should share the existing handshake and key handling rather than adding another copy of it.

Right now this file does three loopback jobs in three separate places. The raw client runs the tool side of the handshake. Its auth domain sits in a function-local static, and that static is torn down and rebuilt whenever the family's domain name changes. The fake server builds its own `auth_` in its constructor, and its constructor also binds and listens on 127.0.0.1 inline. `serve` runs the server side of the handshake inline with `-1` timeouts, and the destructor destroys `auth_`.

What I need is a listener that a target drives by hand. It should accept one connection within a timeout and optionally act as a server of a given family. It should hand back the fd so the caller can write whatever bytes it likes, returning -1 when nothing came or the handshake failed. I could copy the socket setup and handshake out of the fake server, but that would leave three handshake copies and three ways of owning an auth domain.

Instead I pull three shared pieces into the anonymous namespace. `listen_loopback` binds, listens with a backlog of 16, reads back the chosen port through `getsockname`, and calls `fuzz_fail` on any error. `server_handshake(fd, auth, cluster_id, timeout_ms)` writes our hello and reads theirs and the client proof. It checks the proof with `qov_auth_check(auth, 'C', ...)` and only then sends our own 'S' proof. `domain_of(name)` hands out one domain per family name from a mutex-guarded map that is never freed. The fake server's constructor now keeps only the `pipe2` call beside `listen_loopback`. Its `serve` calls `server_handshake` with `-1`, so it behaves as before, and its `auth_` member goes away from both the class and the destructor.

The shared cache matters for lifetime. The old client static destroyed the previous domain when the name changed, while fake-server threads could still be holding domains of their own. Once the listener, client and fake server all share domains, destroying one under a live peer thread would be a use-after-free, including at process exit. Leaking them on purpose in a heap-allocated map sidesteps static destruction order. The mutex covers targets that create peers from several threads. Handing out a `const qov_auth_domain *` should work, since the check and proof calls probably take a const domain, but I need to confirm their signatures.

`fuzz_raw_listener::accept` polls the listening fd with `wait_fd` for `timeout_ms` and then calls `accept4` with `SOCK_CLOEXEC`. It sets `TCP_NODELAY` so small replies go out at once. With a family it runs `server_handshake` under the same timeout and closes the fd on failure. With a null family it returns the bare connection, which is useful for feeding a client garbage before any handshake. I also expose `fuzz_write_all` as a thin public wrapper over the file's `write_all`, so targets can send an exchange's reply bytes without reaching into the anonymous namespace. The header needs the class, with copying deleted since it owns an fd, plus that declaration. This file needs `<map>`.

For tests, a target that uses a raw client against a raw listener with the same family should complete the handshake on both ends. A mismatched family, or a peer that connects and sends nothing, should make `accept` return -1 within the timeout rather than hang. Switching between families in one process must no longer invalidate a domain that another peer is using. The fake server should still answer as it did.